The job queue service still keeps queue statistics: a total job count, a completed job count and an overall progress fraction, each with its own property and change signal, plus a refresh call. They add bookkeeping to every scheduling and outcome path, and they have their own rules, such as how a failed job or an earlier failure counts. Nothing seems to need them any more. The service should shrink to what the queue actually does, and its tests should check that behaviour: status recovery, scheduling and the queue-finished notification, not these numbers.

Today JobService exposes totalJobCount, completedJobCount and overallProgress as properties, each with a setter, a change signal and a refreshStats pass. The queue tests lean on them in several places. The recovery test binds the service returned by f.start() only to check that one job completed. The queue-finished test carries a third data column, overall, with hand-worked fractions such as 3.25/4. Those fractions count a completed job as 1, count the rest at their progress with a failed one at 0.5, and include the old failure from an earlier queue in the total, which is why the total is the outcome count plus one. A separate test also checks that the counts start at zero with no division by zero. All of that describes arithmetic kept only for reporting, and it probably has no reader left outside the tests. That still needs a look through the view models and the QML before I remove it.

I would rather remove the statistics than keep them and fix their rules. The alternative the code suggests is to leave them in and keep refreshing them, which means every path that touches a job keeps feeding numbers nobody uses. Once the properties, signals, setters and refreshStats are gone from the header, the header comment about keeping queue statistics has to go too. Each test that queried them has to drop those checks, or it will not compile.

In this test file, the recovery test no longer needs the service reference, so f.start() is called on its own. It still checks that the crashed job is marked failed with "Interrupted" at progress 0.3, that the unknown-status job runs to completion, and that the twin waits on the shared output. The queue-finished data loses its overall column and its fetch. Each row keeps its outcomes and its expected notification body, so the count of failures still shows in the text "2 failed". The retry-then-ok row still has to produce the plain success message.

The tests should keep pinning observable behaviour: job statuses and messages after a restart, the order in which runs start, and the single "Queue Finished" notification with the right body and the default sound. Together those cover what the statistics used to summarise, without asserting on numbers that no longer exist.